Parsing real numbers with many digits after the decimal point is slow. Each fraction digit costs far more than it should, and parseReal sits on a hot path. We want the fraction loop to run faster while returning exactly the same doubles as today, bit for bit, for every input. That includes long digit strings where the place values have dropped to zero, numbers with an exponent after the fraction, and strings where a second point ends the number. Any change in rounding would be a regression, because callers depend on the present results.

Today the fraction loop in parseReal keeps sum as a long double. For each nonzero digit it forms sum + digit × place in extended precision and casts the result to double before storing it back. Because sum is always assigned a value cast to double, it never holds more than a double in practice. Every step still has to round through memory and reload, and that round trip is the latency each digit in the chain waits on. Each digit also calls tenthPower, which goes through the function-local static table and bounds-checks against 400 every time.

I can't just drop the extended arithmetic. Computing digit × place as a double and then adding it rounds twice, which rarely but really differs from the extended result, and the output must not change. Instead I compute both values. The plain double guess sum + digit × place is ready immediately. The exact value keeps the current extended form. I take the guess when they are equal, marked likely, and the exact value otherwise. The result is always the exact value, but the processor can run ahead on the guess while the slow path is checked beside the chain. I also keep sum as a plain double, which matches what it already held. Whether the build evaluates doubles in extended precision, or contracts the guess into an FMA, probably needs a look, because that would change what the guess holds.

For the table, I return a reference to the static array and read it once before the loop. An index at or past its size still gives a place of 0.0, as it does today. Zero digits are still skipped. The exponent branch and the final return just drop their casts. Tests should compare against the current outputs across many random fractions, strings longer than 400 digits, cases where guess and exact differ, exponents after the fraction, and a second point.